Each time an event fires, the bound form looks up its handlers by scanning every binding and building a fresh list. That costs an allocation and a pass over all bindings for every mouse move, click or other event, and grows with the size of the window. Handler lookup should be worked out once when the form is built, so that each event finds its handlers without allocating or rescanning. The result must be the same as today: the same handlers, in binding order, with nothing for unknown names or bindings that have no handler.

Today `bound_to` walks all of `bindings_` and collects into a new `std::vector<std::size_t>` every index whose control name and event match and whose `run` is set. The bindings never change after the constructor, which already calls `check_bindings`, so repeating this search and allocation on every dispatch is wasted work. The header's contract is "the indices of the bindings that run for a control's event, in the order they run", and it has to hold exactly.

I'll resolve everything once, in a `resolve_bindings` step called from the constructor. A `slot_of` helper maps a name to its place in `model_.controls`, with the window's own name taking the slot just past the controls; the window is checked first. Each usable binding gets a key of slot times the number of events plus the event. A counting pass fills `first_`, a prefix sum turns the counts into offsets, and a second pass in binding order places the indices into one flat `bound_`. Binding order within a key therefore carries over without a sort. The event count comes from `Event::Unload` plus one, which assumes `Unload` is the last enumerator; that assumption needs to stay true. I prefer this to a map of vectors because one contiguous array lets `bound_to` return a `std::span` into it with no allocation at all.

To get from a name to a slot without rescanning the model, I keep `slots_`: a sorted, deduplicated list of name and slot pairs, covering only names that have a binding. `bound_to` searches it with `lower_bound`. Anything missing, whether an unknown name or a control with no bindings, gives an empty span, as does a known control with nothing bound for that event. Bindings whose name resolves to no slot, or that have no `run`, are left out, as the old filter left out ones without `run`. The names in `slots_` are views into the bindings' control strings, so `bindings_` must not change after construction. The returned span points into `bound_`, which is never touched again, so it stays valid while handlers run re-entrantly. Any caller that kept the old vector by value should still be checked.

Tests should pin down several cases: several handlers on one control and event run in binding order; the window's own events resolve; unknown names and unbound events give empty results; and bindings without a handler are skipped.